When a player arrives, the controller's arrival handling can print the wrong name, because console printing may pump messages and another arrival's lookup can overwrite the name buffer while it is still being used. It can also add a player who has already left, whose order is then tried three times for nothing. The arrival message should show the right name, and departed players should not be added.

Right now CTRL_HandleSystemMessage, for kind 1, keeps the pointer returned by LS_NetGetPlayerName and uses it in the second of two SB_ConsolePrintf calls and then in the kInfoPlayer comparison. If printing pumps messages, another arrival's lookup can rewrite the same name buffer in the session, so the logged name may be wrong. The pointer is also checked after the pumping, and by then the player may have left. When that happens, CTRL_AddPlayer is still called, and the player's order is tried three times for nothing.

I'll snprintf the looked-up name into a local buffer of XNET_MAXNAME + 1 bytes and use that copy for the log line, with null shown as an empty string. For the add decision I won't reuse the copy. Instead I'll call LS_NetGetPlayerName again after the printing, so a player who departed in the meantime gets a null and is skipped. The null and kInfoPlayer checks then run against the fresh result. A test should pin two things: a departure during printing prevents CTRL_AddPlayer, and a competing lookup during printing leaves the logged name intact.